When no window manager is running, activating a window maps it, raises it and sets input focus in one go. Focus requests sent before the window is actually mapped can fail or be ignored, so the window appears but does not reliably get keyboard focus. Dialogs also need to be recognised, whether they declare the dialog window type or are transient for another window. Activation without a window manager should end with the target window both mapped and focused, and dialogs should be identifiable when windows are described.

In activateFirst, when nothing manages the display (`managed` is false), the code takes the last matching window and, all in one pass, maps it, configures it to stack above, sets input focus with XCB_INPUT_FOCUS_PARENT, flushes and returns true. Mapping is asynchronous, though, and X rejects input focus on a window that is not viewable. So a freshly unmapped window is probably raised but often never receives focus, and we still report success.

I will make the unmanaged path depend on `show.viewable`, which describe already fills from map_state == XCB_MAP_STATE_VIEWABLE. If the window is viewable, I raise it, focus it, flush and return true. If it is not, I only map it, flush, sleep briefly with QThread::msleep(10) and `continue` so the surrounding loop runs `find` again and re-reads the state. That seems better than reading map-notify events inline, because the loop already re-queries windows. It also keeps focus from being requested before the server can honour it. The loop presumably has its own limit, so a window that never becomes viewable should end with the existing failure path. I still need to check that bound, and whether QThread is already included.

Separately, describe should set a `dialog` flag on Window. It is true if any _NET_WM_WINDOW_TYPE entry equals _NET_WM_WINDOW_TYPE_DIALOG, or if WM_TRANSIENT_FOR is non-empty. The Window struct needs the new member, defaulting to false. Tests should cover three things: an unmapped window ends up mapped and then focused, with activation returning true only at that point; a window that is already viewable is focused right away; and dialog detection works through both the window type and transient-for.